The string intern table hashes every string with a fixed hash function and no secret input. A script, or a file written by someone else, can therefore pick many distinct strings that all land in one bucket, and interning them gets slower and slower. Interning should stay fast whatever strings arrive, because nobody outside the process should be able to predict the bucket of a string. Within one process, equal strings must still intern to the same object, through both plain adding and concatenation.

Today sqInternHash runs XXH3 with no seed. Inputs up to XXH3_MIDSIZE_MAX use the inlined XXH3_64bits, and longer ones use XXH3_64bits_dispatch. The 64-bit result is folded and masked to 29 bits. SQStringTable::Add and Concat both call it, so anyone can compute a string's bucket ahead of time and build a large set of colliding keys. I want a seed that is unknown outside the process, used by both hash paths. The seeded variants are XXH3_64bits_withSeed and XXH3_64bits_withSeed_dispatch, and they still give the same value for the same seed, so short and long strings stay consistent.

I draw the seed once per process. A function-local static fills it from std::random_device, two 32-bit draws joined into 64 bits, and the static gives thread-safe one-time initialisation. I don't use a seed per table, because the loader's side tables should be able to share the same value. The header comment on the new function will say this. I pass the seed into sqInternHash as an argument instead of reading it inside the function. SQStringTable then keeps a const _seed member, initialised from the process seed, and reads it on every Add and Concat without a call. Other callers of sqInternHash have to be updated to the new signature; those still need a look.

A side effect is that intern hashes now differ from run to run. I still need to check whether anything stores those hashes or depends on an ordering that comes from them. sqHashString, the reference hash, does not change.

Tests should check several things. Add called twice with the same text returns the same object. Concat returns the object Add already made for the same text. Strings both below and above XXH3_MIDSIZE_MAX intern correctly. The seed is the same on repeated calls within one process. The hash still fits within the 29-bit mask.